When the reports view falls back to the newest console copy in the logs folder, a FIFO or device sitting at that path can make it hang. An oversized file is also read whole. It should refuse anything that is not a regular file and should cap the size, the same way reading the finished match's log and the report command will.

In MatchReports::showLast, when the history has no records, the code takes the path from Newest_Console_Copy, opens it with a plain QFile and calls readAll. If something other than a regular file sits at that path, such as a FIFO, open or read can block the GUI thread. Nothing limits how much is read either. The same reader now exists as Read_Console_Log, which wraps readGuardedFile with MaxConsoleLogBytes. Read_Finished_Match and the report command are moving to it. I want this path using it too, so that all three read the console log the same way and the size cap and the not-a-regular-file refusal are defined in one place. I could special-case the check here with QFileInfo, but then the rules would differ between callers.

On failure this path stays silent, as it is today: if the read fails, the record is not shown, just as when open failed. With the change, QFile is no longer used in this file, so I drop its include. The keep tests already pin the FIFO refusal. A test for the view would want a FIFO named like a console copy to be skipped without blocking.